Only the mound operation keeps heights within a fixed limit. Every other grid edit can write values far beyond it, up to the float maximum or infinity: filling a channel, adding to one, clamping, adding noise, global altitude and climate settings, altitude remapping, setting a single cell and the incision cut. Extreme or infinite values then spread through later edits, shading and byte-for-byte comparisons of saved grids. Every value any of these operations writes should stay within one shared bound, applied the same way everywhere, so that a channel never holds anything beyond it.

Right now the only limit on a written height is the file-local kHeightBound of 1e20, and only MoundFromSelection uses it. It clamps the raised height in double and then clamps the sum with the old cell as float. Everything else narrows a double straight to float with static_cast: the noise lambda in AddNoiseToGrid, the targets in GlobalSetAltitude and GlobalSetClimate, and the per-cell remap in RemapAltitudes. A large enough double becomes infinity in float. FillGridValue rejects only non-finite input, and a finite float can still sit far above 1e20. ClampGrid and AddToGrid take their low and high as given, so a clamp to an enormous range protects nothing. The incision cut elsewhere drops any value whose magnitude exceeds FLT_MAX and writes the rest as they are.

The bound should be one thing, not a constant copied per file. I plan to move it into a shared header as kChannelBound, together with a helper HoldToChannelBound that narrows a double, or takes a float, and clamps it into the bound. Every write site then calls the same function. I am dropping kHeightBound here rather than keeping both, because two limits would drift apart. In MoundFromSelection the clamp of span * power + low goes through the helper, and the final clamp of the float sum uses kChannelBound directly. For std::clamp against a float cell, kChannelBound has to be a float constant.

I could bound each result after the arithmetic, or bound the inputs. For FillGridValue, bounding the value once before MapCells is enough because every cell gets that value. For ClampGrid, bounding low and high means ClampValue can only produce results inside the bound, since any result lies between them. In AddToGrid, low and high are probably the limits the add clamps against, so bounding them should keep every written sum in range. I still need to check the body to confirm that holds for the weighted path too. For noise, global set and remap the result depends on the cell, so the helper wraps the computed double at the point where it used to be cast.

Edge cases follow from this. In InciseCut the old FLT_MAX test caught both NaN and infinity and skipped the write. I want infinities held at the bound instead of silently ignored, so only NaN is excluded and everything else goes through the helper. A NaN should never be written. The noise lambda's early return for cells too close to the floor keeps its current behaviour, since it returns e untouched. In the global set functions the blended value with a selection still goes through Blend. Blend mixes two bounded values, and the result stays bounded as long as the weight lies in [0, 1].

Other files need work as well. SetCellValue should hold its value before blending or storing. InciseCut needs the new include. The SurfMap header comment should say that every value these operations write, and every value SetCellValue writes, is held within the channels' bound, with a pointer to where the constant lives.

Tests should pin down several things. Filling with FLT_MAX stores exactly the bound. ClampGrid with limits beyond the bound never writes beyond it. Remap and global altitude with huge values give the bound, never infinity. Noise added to cells near the bound stays inside it. InciseCut writes the bound for an infinite cut and leaves the cell untouched for NaN. MoundFromSelection results stay as before for ordinary inputs. Each should be checked with and without an active selection and with more than one thread count.